The spool's ownership checks give wrong answers when a file cannot be opened or looked at for reasons other than its absence. Running out of descriptors, an I/O error or a denied access is taken to mean the file is gone or belongs to someone else. Jobs are then held as "not the file the job read", or their job file is reported missing. A job can also copy its own rewrite as if it were the page it parsed. A replaced page goes unnoticed when its copy is kept. Every place that asks "is this the job's file?" should give the same, correct answer.

Today each caller builds its own idea of which identities belong to a job. `owns` judges against current, parsed and placed identities, and `ownBytes` supplies a lambda that compares bytes with the `.copy` and `.rewrite` files in the state. `open` outside the run compares only with `entry->current`. `rewrite` outside the run does the same. `copyEntry` compares with either `lastSeen` or `parsed` and uses a `firstLook_` flag to choose whether own bytes count. `startOver` runs two judgements with ad hoc `holdsSameBytes` lambdas. These sets differ, so the same file on disk can be the job's in one place and a stranger in another.

The deeper fault is how failures are read. `openForReading` plus `identifyOpen` collapse every failure into a null file or an unfilled identity, and the judge sees that as an absent file. A process out of descriptors, or a read that hits EIO, then looks like Gone. The job is held with "is not the file the job read", and `jobFileIsThere` answers false for a job file that is probably still there. I want one description of what a job knows of a file, a `KnownFile` built by `knownOf`/`known`. It holds the identities the job found, those it made itself, and where its own copy and rewrite bytes lie in the state. The judge should also receive a found-file value that carries the open error, so it can return Unknown apart from Gone. The other files show the groundwork: `openRegularIn` and `locate` keep `errno` intact, a non-regular file reports ENOENT, and `openForReading` gains an error out-parameter.

With Unknown available, `copyEntry` holds the job with the system's error text from `found.error` and does not mark the file as looked at. `jobFileIsThere` treats Unknown like Same. `warnAboutFilesNotTheJobs` warns only on Other or Written, so a transient failure raises no false warning. I could have had each caller check `errno` itself, but that would keep the scattered identity sets that cause the disagreement.

The judge should also say which identity matched, found or made. In `copyEntry`, a Same that matches a placed rewrite becomes Other, because the file to copy is the parsed one and never the job's own rewrite. `startOver` needs the same fact the other way round: the name shows a rewrite when the match is Made. That replaces its double judgement. `keepsCopy` now checks that the kept copy is whole through `own.copyIsWhole()` and no longer calls `fstatat` itself. For an unreadable entry it reports Other as `replaced`, and `copyEntry` holds the job instead of quietly keeping the copy.

`firstLook_` was set per take from whether a record existed, which is too coarse. Instead each entry gets a `looked` flag. It is set when the copy is kept or taken, and also when copying fails. In the failure case I write the record, so a later run takes the file only while it is unchanged and does not wait for it again. `known` adds `entry.current` only when it differs from `parsed` in inode or change time. An unsettled file contributes `lastSeen`, and `waits` is set for unsettled, unreadable or not-yet-looked files. The `placeOwn` and `removeOwn` calls take the `KnownFile` in place of a predicate. The removal path uses `jobFile.known()` for the job file. Those signatures and `JobRecord::File` need matching changes.

Tests should cover several cases. An open failing with EMFILE or EACCES holds the job with the system error, not "not the file the job read", and `jobFileIsThere` stays true. A placed rewrite under the name is never copied as the parsed page. An unreadable entry whose name now shows another file is held. A failed copy marks the entry as looked in the record. A truncated `.copy` is rejected in `open`.